The crash harness and the stress harness each carry their own copy of two pieces of process plumbing: preparing the run directory (a fresh temporary one, or a user-given one that must be new or empty) and re-launching the program itself as a child. The copies have already drifted. The crash harness prints nothing when exec of a child fails, while the stress harness reports it. I want one shared behaviour for both tools, with the same messages prefixed by each tool's name, so future fixes land in one place.

Today `RunParent` in the crash harness does the setup inline. If `o.dir` is empty it calls mkdtemp on "/tmp/vellum-crash-XXXXXX". Otherwise it creates the directories and refuses to run unless the directory is empty, printing "must be a new or empty directory". Each kill round then builds an argv from the string vector, forks, and execs "/proc/self/exe". On exec failure the child only calls `_exit(127)` and says nothing. The stress harness has almost the same code with a different prefix and an extra perror on exec, so the two are copies that have diverged.

I'll use the support helpers in the testsupport namespace. A `StartSelf(args)` goes beside `RunInChild`, and the run-directory preparation is called with the tool name. Both harnesses then become a single call each. `StartSelf` takes its message prefix from `args[0]`. That already holds "vellum_crash" or "vellum_stress", so fork errors keep the same wording as before without an extra parameter. It returns -1 on fork failure, and the caller just returns 1 as it did before. The crash child now reports exec failures too, which is the intended fix for the drift. The directory helper must write the chosen path back into `o.dir` so the banner and the `--dir` child argument still see it. It probably needs to keep a per-tool temp prefix; I still need to check how it forms the mkdtemp pattern. The support header needs `<cstdio>`, `<string>` and `<vector>`.

A test should check that a non-empty directory given to either tool is rejected with exit status 1 and the named message. It should check that an empty `--dir` yields a fresh directory that the children actually use. It should also check that a child which cannot exec leaves an "exec" message on stderr and exit status 127.